Mixing connected weight maps spends time on a per-value finiteness test in its hot loop, where the common case (element maps on an output that covers every point in order) could handle two values a round. I want that case faster while non-finite weights still read as 0 exactly as they do now.

Today kqFiniteOr0 takes one double and uses std::isfinite, and the mix's combine loop calls it for each value of a connected map as it reads it. Only the finiteness scan has an SSE2 path, and its guard and the emmintrin.h include live privately in that scan's source file. To give the combine loop a two-lane path, the zeroing has to work on an __m128d. So I move the SSE2 detection into this header as KQ_SSE2 and have the scan's file use that macro, then add a vector overload of kqFiniteOr0.

A branch per lane would defeat the point. w - w is 0 for a finite value and NaN for NaN or either infinity. An unordered compare of that difference with itself gives a mask, and andnot clears those lanes. Tests should put a bad value at an index inside the paired loop and at the last one, index 8, of a nine-element map, so both the paired loop and the scalar tail are covered.